When words are found from the definitions page, the results grid sorts them by each word's own rank. The row does not remember which definition found the word, so the grid's order does not match the definitions search. The grid also has no way to renumber or drop rows when word IDs change, or to re-sort after a rank moves. It cannot tell a ranked search result from rows kept in text order, such as a phrase or the clipboard. Rows should also be able to hold a choice of which main-language definitions are selected.

Today each row in `TResultList` holds a word ID, a hidden `Order` computed by `OrderOf(id, dict)` from `GetCWRank`, and lazily read texts. `SetWordIDs` filters the IDs with `IsResultRowID`, keeps at most `kMaxResultRows`, and stable-sorts by `Order`. Non-positive IDs get `~0u`, so character rows sort last. `AppendRow` pushes a row without sorting. Nothing records where a row came from. So on the definitions page, the definition that matched the word is thrown away. The model only ever sees word ranks, and the grid's order differs from the order the search produced.

I will give `TRow` a `DefID` and a `DefMask`. `OrderOf` will take the whole row: when `DefID` is positive it uses `GetDefRank`, otherwise it uses the word rank as before. `SetWordIDs` gains an optional `defIDs` vector that runs in parallel with `ids`, indexed by the same position, so a shorter or empty vector just means no definition. Because the index is the position in `ids`, skipped invalid IDs do not shift the pairing. The sort moves into `SortByRank`, which recomputes every `Order` first. It can then be called again after a rank is edited, instead of rebuilding the list. I also add a `fRankSorted` flag. `SetWordIDs` and `Clear` set it, and `AppendRow` clears it, so callers can tell that re-sorting would scramble a phrase's word order. `RemapIDs` takes a callback and renumbers the rows after the dictionary changes: every row's cached data is reset, and rows mapped to 0 are dropped. Using a `std::function` keeps the list independent of how the renumbering is worked out.

Elsewhere, `TResultsModel` needs a matching `defIDs` parameter on `SetWordIDs` and a `ChangeRows` wrapper that brackets remap or sort operations in a model reset. `WordIDsOfRows` has to collect the definition IDs next to the word IDs. Callers that react to rank or ID edits probably need to call these, and should check `RankSorted()` first.

Tests should cover several cases. Rows with `defIDs` sort by definition rank even when the word ranks disagree. Missing entries in `defIDs` fall back to the word rank. An invalid ID skipped in the middle does not misalign later definition IDs. `AppendRow` clears `RankSorted` and `Clear` resets it. `RemapIDs` drops rows mapped to 0, keeps the order of the others, and forces their texts to be read again. `SortByRank` reorders rows after a rank changes.